The program only finds its language file when the file sits right beside the executable. An installed copy, or a setup where the file is kept in the program's data folder, starts untranslated. The message box captions and buttons also ignore the language file entirely. The program should find the file in those other places too, and translate the dialog texts so the whole interface follows the chosen language.

Today DefaultLanguageFilePath takes no arguments. It returns the executable's path with its extension replaced by ".LNG", so it only ever points beside the program. TMainForm already knows its programDir, and an installed program probably keeps shared data elsewhere. So I will give the function programDir and search a short, ordered list: first the executable's own folder, then programDir, then the shared data folder derived from the executable's folder. ProgramFolders::FindFile does the search, so the lookup rule lives in one place and is not copied here. The header promises that when no candidate exists, the result is the path beside the program. I need to check that FindFile actually returns the first candidate in that case. ApplyLanguageTexts already treats a missing file as "change nothing", so that fallback is harmless. The constructor call in TMainForm must pass programDir.

The second gap is that ApplyLanguageTexts reads windows, grid titles and "String", but never reaches dialog captions or buttons. I will add ApplyDialogTexts(ini), which reads the "Dialogs" section, after ApplyMessages. The header comment has to list that section. Tests should pin down the search order (the file beside the program wins over programDir), the fallback path when no file exists anywhere, and that a "Dialogs" entry changes the caption that DialogCaption returns.